Repeated cross counts on a dat opened for reading redo work they could reuse. When a count is run within a list or a condition, that selection is walked or evaluated again every time, even if it is unchanged. A recode whose categories are conditions is also numbered afresh on each count. Only categories that are index entries are remembered today. Building a table again, or another table within the same selection, should reuse what the earlier count found. A condition that draws records at random must still be drawn again, and a different selection, recode or weight must never get another one's records.

Today keepNumbers keeps a numbering only for a variable whose categories are all index entries (records, lists or maps). It identifies them by a vector of kind, location and count. It skips any variable with an Evaluated category outright, because a condition the language evaluates might select other records another time. The selection itself is never kept. Pass::select walks selection_ on every window of every count, and selectStretch walks it too where the threads read it. For a set opened for reading, whose records do not change while it is open, most conditions do select the same records each time. Only random draws are unsafe. So the refusal is broader than it needs to be.

A numeric place vector cannot describe a condition, so I am moving to a string key built by one function, keyOf, that both numberings and selections use. An indexed source keeps its kind, location and count, joined with ':' and ended with ';'. An evaluated source is keyed by its prepared program, but only when PreparedRepeatable says it may be evaluated again to the same records. Otherwise the key is empty and nothing is kept. I prefix the program with its length so that concatenated keys of several categories cannot run into one another and collide. One empty key makes the whole variable unknown. The "opened for reading" test goes into a small keepsFor so the two keepers share it.

For the selection I want keepSelection. It keeps only List or Evaluated sources, because None needs no walk and a single record or map is cheap. It keeps one bit per record for the whole dat, and need is counted the same way as the numberings' words, times four bytes. That need is charged to the same budget.numbered, so numberings and selections together stay within a quarter of the limit. I cap them at four and drop the least recently used to make room. A found entry that is not complete was left by a count that failed or stopped, so I drop it and start a new one rather than trust it. If there is still no room, I return nothing and the count walks as before.

In the pass, select() copies the window's selected words into the kept area at page first_ - 1 when it is filling and the walk succeeded. selectStretch, when the kept selection is complete, copies from it in place of walking. CrossCount marks the selection complete only when the pass returns -1, as it already does for numberings. I still need to check that a filling count goes through select() for every window rather than through selectStretch alone. Otherwise a selection could be marked complete while its words are partial. The header also needs the KeptSelection type, the selections list in CrossScratch, and its release in the destructor.

On the numbering side, evaluated categories now get numbered and kept when they are repeatable. The existing test that used two evaluated halves to exercise the give-up path would no longer walk conditions each time. I will widen that variable to 300 categories so it exceeds what a kept numbering takes, since only width 1 is kept. I will raise that test's budget from 1 << 20 to 2 << 20 so it still runs in windows of a page.

A new test should check that a kept selection or recode is never served for another one. It should cover different selections, different condition sets (halves, thirds, halves at 60), a weight, and a random selection that must be drawn again. It should compare every count's cells against the persons themselves, both with the default budget and with a budget small enough to force windows.